The skin library's public types still carry vendor-style prefixes: TbsSkinData, TbsCompressedStoredSkin, TbsBusinessSkinForm, TbsSkinPopupMenu and their headers under skin/. Nothing about the "bs" prefix or the "Business" qualifier means anything in this project. It makes the API harder to read and inconsistent with the rest of the vcl layer. The library should expose plain, self-describing names, such as a skin form class instead of a "business skin form". This demo program, the tests and the other applications then need to build against those names with no change in behaviour.

This small demo's Run function sets up a TApplication and loads the embedded Chrome skin into a skin::TbsSkinData and a skin::TbsCompressedStoredSkin. It does this unless the mode is "noskin". It then attaches a skin::TbsBusinessSkinForm frame to Form1, plus a TbsSkinPopupMenu serving as the system menu with a "Beenden" item. In one branch it also creates a second form with its own frame. All of these spellings come from the skin headers TbsSkinData.h, frame/TbsBusinessSkinForm.h and menus/TbsSkinPopupMenu.h.

The skin library is being renamed as a whole. The Tbs prefix becomes a plain T, and TbsBusinessSkinForm becomes TSkinForm. Other types are renamed too, such as TbsBorderIcons becoming TSkinBorderIcons in the test fixture. The headers are renamed to match. I want to rename outright rather than leave compatibility typedefs or forwarding headers behind. Keeping both spellings would keep the old names alive and make grep-based cleanup unreliable. Since every user is inside this project, I can update them all together. For this file that means the three includes, the two skin objects in Run, and both frame constructions plus the popup menu.

Some things must stay untouched. The border-icon enumerators biSystemMenu, biMinimize and biRollUp keep their names. So do skin::LoadEmbeddedChromeSkin and skin/EmbeddedSkin.h. The rename also must not disturb declaration order. The skin data is declared before the application so that it outlives the forms that draw with it, and that comment still applies. No new test is needed. The existing frame tests, the menu probe and this demo compiling and behaving the same is the check. I still need to look for stray Tbs references in other sources and build files.